Running `render` or `bench` across several OpenCL devices at once currently uses `--devices`. That name is easy to confuse with `raymeter devices`, which lists the devices, and it does not say that the devices share each frame. The option should be called `--together`, matching the "together:" line that bench already prints. Separately, a shared bench summary does not tie each device's section to the number `raymeter devices` gives it. It also does not warn when two CPU devices compete for the same cores, which can skew their rates. Both should appear in the bench output.

The tests here run the binary against PoCL and llvmpipe through rusticl. `SharedRenderAgreesWithPocl` renders with `--devices pocl,llvmpipe`. `SharedBenchReportsEachDeviceAndReadsBack` runs `bench --devices all`. That test already expects one "share: …% of the samples traced" line per device, the phrase "measured first in this run", a "\ntogether: " line, and a score line (or "no score (nothing was measured)") at the very end. The user-facing name is changing to `--together`. The option parsing, the help text and any docs probably need renaming as well, and I still need to check those in the other files. Inside this test file, both comments and both argument lists that use `--devices` have to change. The single-device `--device` flag used for the PoCL-only render stays as it is.

I am not keeping `--devices` as an alias. The whole point is to stop the confusion with the listing command, and an alias would leave the ambiguous spelling working. `all` should still be accepted as a value, because the bench test passes `--together all`.

For the summary, each device section should start with "device N: ". N is the index from `raymeter devices`, not the position in the comma list the user typed, so the numbering matches across commands. The warning about two CPU devices competing for the cores should go on a line beginning "processors: ". It should only be printed when more than one CPU device takes part, and PoCL plus llvmpipe is exactly that case here. It must not come after the score line, because scripts rely on the score line staying last. The existing trailing-score regex already pins that down.

In the test I check for "\ndevice 0: " and "\nprocessors: ". Device 0 should exist whatever the order, since `all` includes every device. I avoid asserting which device gets which number, and I avoid the exact wording of the processors line. A loose test like this survives rewording but still catches the numbering and the warning disappearing. The render test keeps its comparison to the PoCL frame unchanged. Only the flag it passes is different.